Reading or writing a variable of the running instance by bare name is one of the hottest paths in the script interpreter. Yet every such access goes back to the instance's variable list and rebuilds its view of where the variables sit and how many there are, even though that view rarely changes during a run. I want these accesses to use the view directly. The results must stay exactly the same when variables are added or the list is replaced mid-run, in nested calls on the same instance, after a with-style switch of self, and for instances that do not name their list.

Today `HintedUnqualified` calls `SelfListFor(n)` and then `list->AtHint(n.id, n.hint)`. The subscript path in `QuickPlace::Locate` also calls `SelfListFor` and then `list->Hinted()`. So every unqualified access goes through the `CVariableList`, checks whether the name is free of a global declaration, and rebuilds a `HintedVariables` (data and count) from the vector. The frame already caches `self_known` for the same reason. The natural next step is to cache the hinted view itself, so a hit costs the `NoneDeclared` check and an indexed lookup.

The view cannot simply be snapshotted when the frame starts. The script itself can create variables on self, which may grow or reallocate the vector. `Clear`, `Assign` and copy or move assignment replace the contents. A nested call on the same instance can do any of these. A stale pointer would be a real bug, not just a missed hint. So the list has to push updates: it holds a `watcher_` pointer and refreshes it through `Moved()` after anything that may move its variables or change their count. Polling a version counter on every access would give back part of the saving. Each frame owns its `self_vars` and registers it with `Watch` from its constructor. Frames nest, so `Watch` returns the previous watcher. `Unwatch` in the destructor restores it and refreshes it, because it missed changes while the inner frame ran. Since the list points into the frame, copying a frame must be forbidden.

Several edge cases need care. When self does not name its list, `self_known` is null, so `self_vars` stays `{nullptr, 0}` and every hint misses, falling through to `FindUnqualified` as before. `SelfVarsFor` then returns an empty view rather than nullptr. I expect `FastIn` to fail on it so `Locate` still returns nullptr, but that needs a look. Switching self mid-frame must unwatch the old list before `self_known` is reassigned and then watch the new one. Watches must unwind in LIFO order. The list has to outlive the watch, so I still need to check whether an instance can be destroyed while a frame on it runs.

In the list class, copies and moves must not carry the watcher across. A moved-from list notifies its watcher of its now-empty state. Every other path that inserts into `items_`, probably in `ElementSlow` and the stream reader, must call `Moved()` as well. The `QuickPlace` locator switches to `SelfVarsFor`.

Tests should cover these cases:
- reading an unqualified variable after the same script creates enough new variables to force a reallocation;
- a nested call on the same instance that adds variables, followed by a read in the outer frame;
- a with-switch to another instance and back;
- an instance without a named list;
- a name declared with globalvar, which must still resolve to the global.